Our Qt test suites currently pass even when the code under test emits unexpected Qt warnings, so regressions that only show up as warnings go unnoticed. Every test class, starting with the pane-board tests, should fail on any warning it didn't explicitly expect.

Today TestPaneBoard derives straight from QObject. Its init() builds a fresh TestServices and TestDir and seeds files such as a.txt and d.zip, but nothing checks the message log. A warning raised while the pane board or a folder list is driven simply prints and the test stays green. The same holds for the drive list, file services, dialog and editor tests. I want one mechanism they all share, not per-file message handlers. So I derive each class from a common TestCase base in support and call its failOnUnexpectedWarnings() first thing in init().

The call belongs in init(), not initTestCase(), because the fail-on-warning setting probably resets per test function. It also has to run before fixtures like TestServices are built, so warnings raised during setup are caught too. Tests that legitimately trigger warnings will need QTest::ignoreMessage, and I still need to check which of them do. A test should show that a stray qWarning now fails the case.